The line reader only builds on POSIX systems. It opens, reads, closes and polls its descriptor with raw POSIX calls and headers (open, read, close, poll, STDIN_FILENO), so the project cannot compile for Windows. We want the reader to behave the same on Linux and Windows. That means reading a named file or "-" for standard input, treating an interrupted read as reading nothing, and telling whether input is waiting without blocking. That way the tool can ship on both platforms.

Today TLineReader pulls in fcntl.h, poll.h and unistd.h. It takes STDIN_FILENO for "-" and otherwise calls ::open with O_RDONLY | O_CLOEXEC, owning the descriptor only when the open succeeds. Each Read grows FInput by ReadSize and calls ::read into the tail. It then trims back to had + max(n, 0) and marks failure only when errno is not EINTR. Idle polls with a zero timeout and returns true when nothing is ready. All of this is POSIX. Other parts of the project, such as the atomic file writer, are moving to a shared platform layer with a Linux and a Windows implementation, so the reader should use that layer too. Sprinkling #ifdefs here would repeat work the layer already does. Through it I need a standard-input descriptor, an open-for-reading, a close, a single read that returns a signed count, and a check for pending input.

The read result becomes std::ptrdiff_t instead of ssize_t, because ssize_t does not exist on Windows. The errno check after a negative count must stay meaningful. The Windows ReadSome still needs a look to confirm it leaves errno set on failure and returns 0 at end of input. Idle becomes the negation of "input pending", and it must not block on a pipe or a console. Tests should pin down four things: "-" reads stdin, a missing path leaves FOwned false and nothing gets closed, end of file sets FEnded, and Idle reports false when data is waiting.